When the playback benchmark gives up because playback has not ended within the header's length plus 10 s (20 s at least), it only prints that fact. There is no hint of what kept it going. The engine may never have reported the end, pictures may still have been arriving, or Position may still have been moving. The message should say which of these it was, so a hang can be diagnosed without rerunning under a debugger.

Today MeasurePlayback works out whether playback ended through the watch. If it did not, it sets Completed from `ended || limit.CutSeconds > 0`, and Run prints a fixed line to stderr. The watch already knows why Pump never returned true. Either FFinished was never set, or the last picture came less than kStillAtEnd before `now`, or Position kept moving. That knowledge is thrown away. I'll give the watch a query that turns its state at a given moment into a short explanation, because the reasons sit in its private fields and should not leak out. The checks run in that order, and the Position case also gives the last sampled position to three decimals. MeasurePlayback asks for it at `end`, which here is Clock::now(), but only when the result is not Completed. A cut run counts as completed, so it keeps an empty string. The result struct gets a string field, and Run appends it after a colon.

The header needs <string>, and the implementation needs whatever provides FormatText, probably averror.h. A test should drive a watch that never sees the end flag, one that keeps receiving pictures, and one whose position keeps advancing, and check each message.